Slot tables for the timer and other built-in types are filled with type-erased function pointers by position. Callers repeat raw slot numbers and argument types by hand. A 0 passed where a slot expects a 64-bit parameter pushes only 32 bits, and a function in the wrong position or with the wrong signature compiles silently. Each slot should be declared once with its index and signature, so both the filling side and the calling side are checked against that one declaration.

Today the timer registration sizes its table with a literal 2, registers under the string "uid.impl.nexa.timer", and passes wait and cancel through as_slot. as_slot reinterpret-casts any function to slot_f, so nothing ties the position or the signature to what callers expect. The test holder does the same from the other side: it calls call<void>(0, ...) and call<std::intptr_t>(1) with hand-written indices. The strand, times, mutex, event, sequence and vector registrations follow the same pattern. I want a slot_id_t that carries index K and signature R(P...). Its fill should accept only a function of exactly that type, and its of() should return a correctly typed pointer.

For the timer, I'll take the table size, the UID and the per-slot ids from a shared timer description header. Each entry then becomes timer_type::wait.fill(&wait). That header also probably provides timer_holder_t with typed wait and cancel, which the timer test switches to. I prefer this to keeping as_slot with comments, because only a type-checked fill catches a mismatched signature. Sequence's at needs to return a word-sized value to match its slot. A test should drive wait and cancel through the typed holder.